In a PDF row layout, width goes to children strictly left to right. A long first child can take all of it and leave the children after it with little or no room. Children whose natural width fits a fair share should keep that width. Only the wider children should divide what remains evenly, so one long cell does not squeeze out its neighbours.

Row::childSizes now measures each child against whatever width is left after the earlier children. Each child's measured width is then subtracted from the running total, clamped at zero for the next child. This is greedy in order: a wide first child, say a long paragraph, takes up to the full width and the later children are measured at zero. The result depends on position, not on need.

I'll first measure every child at the full row width to learn what each one wants. Then I settle, repeatedly, every child whose wanted width is at most the current even share of the remaining width over the remaining open children. Each settled child is subtracted, and the loop repeats while something changes. Children still open get left / open. A single greedy pass would under-share, because settling one child frees room and raises the share for the rest. If every child settles, open reaches zero, but the final loop only divides for unsettled children, so there is no division by zero. A negative share is clamped to zero. Children are measured twice now, which probably costs little. A test should show two children, one long and one short, with the short one keeping its natural width and the long one getting the remainder. It should also check three long children splitting the width evenly.